The shipped default project's theme title shows up in the preview window, but nothing checks that it also reaches the exported video. A title that renders on screen but is lost on export would go unnoticed. The test should prove the title text appears in the output file too.

The test TheShippedDefaultProjectShowsItsThemesTitle checks that the title reads "温馨时光". It shows the title over a blue picture and counts window pixels near kTitleColour below 78% of kWindowHeight, expecting more than 100. That only covers the live preview. The export path probably composes frames separately, so the title could be dropped there without the preview noticing. I want the same check applied to an exported frame.

I'll keep the 78% height in a local `band` so both checks use the same region. Then I'll render the workspace to "first.mp4" in the test's temp dir and take the frame at 1.5 seconds with OutputFrame. Next I'll assert the frame size equals kWindowWidth times kWindowHeight, so indexing from band times kWindowWidth stays in bounds. Below that row I'll count pixels within tolerance 40 of kTitleColour using trimora_test::NearColour and require more than 100. The tolerance absorbs video compression noise. 1.5 seconds should fall inside the title's on-screen span, but I still need to check that against the title's duration.